Plan files do not carry a basket line's dialog and inputs. A file that has "DialogClass" or "Inputs" on a line is refused as having an unknown field, so a plan moved through a file loses what is needed to reopen each line in its dialog. Both should survive export and import. Inputs may be given as a JSON object or as its text, and anything else should be refused, naming the line. A plan number that is negative, fractional or too large must be refused. A file over 32 MiB, or a device such as /dev/zero, must be refused by its path instead of being read forever.

Today `lineFields` lists nine basket fields, from SID to InsuChar, so any other key, including DialogClass and Inputs, is refused as an unknown basket field. The stored rows are gaining DialogClass and Inputs columns, so the file format has to carry them too, or a plan loses them on its way through a file. `lineToJson` writes the nine fields every time. For SID, `lineFromJson` calls `numberOf` and then does `static_cast<int>` on whatever double comes back. That lets -1 through, truncates 1.5, and gives an undefined result for 1e20.

On output I add DialogClass and Inputs only when they are non-empty. Older readers then still see only fields they know for lines that never had a dialog. The test should pin this down both ways: sample line 0 carries both fields with their values, and sample line 2, which has neither, has no such keys. On input, DialogClass is a plain string and can go through the same string-target chain as the other text fields, which probably needs it added there. Inputs needs its own handling. A JSON object is the natural way to hand-write it, so I accept an object and keep its compact text, since the line stores Inputs as text. I also accept a string, because `lineToJson` writes the text. A string counts only if it is blank or parses to an object. Null means empty. A bare word like "年交" and an array like [1] are both refused with "field \"Inputs\" must be a JSON object". I could have stored any string untouched, but then a broken file would only fail later in the dialog, far from its cause.

For SID I require 0 ≤ sid ≤ INT_MAX and `sid == floor(sid)`. Anything else fails with "field \"SID\" must be a plan number". That covers -1 and 1e20 and prevents the undefined cast.

The test table expects messages such as "basket line 2: must be an object" and "basket line 1: field …". So a non-object basket entry must be refused, and every line error must name its 1-based position. I still need to check whether the basket loop already adds that prefix, and whether the older entries like "field \"Fee\" must be a number" are compared by containment. If not, they need the prefix as well. For the file size, checking `size()` first is not enough, because /dev/zero reports 0 and never reaches an end. Reading has to stop at the limit, probably by reading at most the limit plus one byte and refusing if more arrives. The message must be exactly "<path>: larger than 32 MiB, not a plan file". The limit belongs in one constant.

The tests cover a sparse file of 32 MiB plus one byte made with `resize`, so nothing is actually written, and /dev/zero, with the exact message for each. They also cover an Inputs object turning into text that parses back to the same object, and the new refusal cases in the faulty-files table. The storage side and the form need their own checks, including older databases without the columns.